The shell's keyboard shortcuts work in two steps. A key is first mapped to a bare integer command number, such as 32788 or kEscapeCommand, and that number is then looked up in a second table to get the page command. The two tables have to agree by magic number, and callers pass untyped ints around. A key that is in one table but missing from the other fails silently. Instead, each shortcut should be declared once as "this key sends this page command" or "the shell swallows this key", with typed values all the way through.

Today kTable maps key plus modifiers to an int. pageCommandFor then looks that int up in kForwarded to get a component::PageCommand. Escape is the odd one out: it has its own int, kEscapeCommand, and pageCommandFor returns nothing for it. CAcceleratorTable hands the raw int to a handler, so the dialog's OnCommand takes an int as well. Tests even call OnCommand(32788). kForwarded also lists 32791 for IconSize, but no row in kTable carries that int, so the integer layer is easy to get out of sync. This indirection is left over from a numeric command space, and nothing in the shell needs the numbers.

I will make each table entry carry the result directly. The result is a variant of PageCommand and a small ShellAction enum, whose only member is Swallow, for Escape. A single keyCommand returns an optional of that variant. I prefer this to keeping an int and adding an "is shell" flag, because the variant forces callers to handle both cases and the table reads as a plain key-to-meaning list. The constructor's callback becomes toPage and takes a PageCommand, since only page commands leave the filter; Swallow is handled inside the filter. PageCommand moves to common/pagecommand.h in namespace dh, so the shell no longer has to include the platform components header. Every include and using of component::PageCommand and sideButtonCommand needs updating, and OnCommand probably needs a PageCommand overload or signature.

Tests should pin down several things. Every listed key, with exact modifiers, must yield its variant. Escape must yield Swallow. Keypad Delete must still map to Delete. The Ctrl+keypad Plus entry for IconSize still needs a look in the implementation, because it is not in kTable. Mismatched modifiers must yield nothing. OnCommand with PageCommand::Copy and no page on show must still drop the command.